Looking up a design variable by ID from Python breaks on very large integers. Both `design[key]` and the by-ID lookup convert the ID to a C++ `long long` before searching. A whole number too big for that type fails in the conversion and never reaches the "no variable with ID …" KeyError. Callers should get a KeyError for any ID no variable can have, however large, with the ID in the message exactly as they passed it. This makes a missing ID behave the same at every size, and the database binding's record lookup should match.

Today `Design::ById` takes a `long long`. `__getitem__` converts an integer key with `py::int_(key).cast<long long>()` before calling it. Inside, anything below 0 or above `INT32_MAX` skips `Find` and becomes a KeyError, which is correct for IDs that fit in 64 bits. An ID larger than that fails in the cast, so the caller gets a conversion error instead of KeyError. Calling the bound method directly probably fails in the argument conversion the same way. The fix is to stop converting at the boundary. `ById` will take the Python object itself and check that it is a whole number (a TypeError naming "an ID" otherwise). It will ask `WholeNumber` for an optional `long long`; a value that does not fit simply has no number and is "not possible". The message will print the ID through `py::str`, so a huge value appears as typed rather than truncated.

I could keep the `long long` signature and catch the cast failure in `__getitem__`, but that leaves the direct method exposed and duplicates the handling. Routing `__getitem__` through `ById(key)` keeps a single path. The database binding's `ById` gets the same treatment. Its `FromPythonValue` also moves to `WholeNumberOrOverflow` so an oversized field value is reported clearly. The shared helpers live in a new `python/py_whole.h`.

Alongside this, the report and design-file code is moving from `cli/` to `services/`. The includes need updating, and `WithToolErrors` becomes `WithServiceErrors`; the report-writing call here must follow the rename.

Tests should pin down several cases. IDs 2**63 and 2**100 should raise KeyError with the full number in the message. Negative numbers and values just above `INT32_MAX` should raise KeyError. numpy integers should still be found. A float or other non-whole key should still raise TypeError.